Knobs and sliders in the control library handle a mouse drag in the same way, but the code for it is written out several times. Knob and slider bases each have identical mouse-down and mouse-up handling and the same drag arithmetic, and some derived controls repeat that arithmetic a third and fourth time. A fix to one copy can easily miss the others. I want one shared drag behaviour that knobs, sliders and their subclasses all use. Each control should keep its own span and modifier rules, and what users see and feel while dragging must not change.

Today IKnobControlBase and ISliderControlBase both derive straight from IControl. Their OnMouseDown bodies match line for line: set mMouseDown, seed mMouseDragValue from GetValue, hide and hold the cursor when mHideCursorOnDrag is set, and tell the delegate the gesture has begun. Their OnMouseUp bodies also match. Each OnMouseDrag multiplies the gearing by 10 under Ctrl or Shift, then adds dY over (top minus bottom) divided by the gearing, or dX over (right minus left) for horizontal controls. The result is clamped to 0..1, set through CutToStepTowardZero, and the control is marked dirty. The only real difference is the span. The knob measures against GetKnobDragBounds and the slider against mTrackBounds. IBParameterControlHM and IBSliderControlHM copy the same block again, against their own rectangles.

My plan is to lift the shared part into a common base between IControl and the two existing bases. It holds direction, gearing, the cursor flag, mMouseDown and the drag value, along with the mouse-down and mouse-up handlers. It also gets one protected step function that takes the span and an effective gearing. I could have put the modifier check inside that function, but the callers disagree on it. The knob and slider bases go finer under Ctrl or Shift, while the parameter value box only responds to Ctrl. IBSliderControlHM also rewrites mGearing from its base gearing before it applies Ctrl or Shift. So each caller works out its gearing and passes it in, and the step function only does the arithmetic and the clamp.

The function takes the span by const reference. GetKnobDragBounds returns an IRECT by value, and the temporary it returns lives until the call ends. OnMouseWheel and GetKnobDragBounds stay on the knob, because only the knob has them today. The new base's constructor takes every argument without defaults. The knob keeps its default gearing of 4.0 and the slider keeps 1.0 on their own constructors, so existing call sites still compile unchanged. The slider loses its own OnMouseDown and OnMouseUp, its mDirection and mGearing initializers, and the matching declarations in the header. Its members would otherwise shadow the inherited ones, and the shared handlers would then write to fields the slider never reads. Subclasses that call ISliderControlBase::OnMouseUp should still resolve through inheritance, but it is worth checking each of them.

The edge cases need to come through unchanged. A span with zero height (or zero width for horizontal) must leave the drag value alone, but the clamp, SetValue and SetDirty still run, just as they do now. The vertical divisor stays top minus bottom, which is negative, so dragging downward still lowers the value. Both OnMouseUp paths already send the end-of-gesture call only when mMouseDown is set and the param index is valid, and that condition moves over as it is.

The derived HM controls get the same treatment while I am in there. Their drag bodies become one call each, and a comment at IBParameterControlHM notes that it deliberately ignores Shift. The repeated hover enter and exit blocks in those controls reduce to a small helper in the same spirit, with the existing conditions kept. One example is IBSliderControlHM, which only tracks hover when mHoverShowsValue is set.

Tests should cover these cases:
- A vertical knob dragged a known dY over a known target height moves by exactly dY / −height / gearing, and by a tenth of that with Ctrl and with Shift.
- A slider does the same measured against its track bounds, and after OnResize it uses the new track bounds.
- Horizontal direction uses dX and the span's width.
- A zero-size span leaves the value unchanged, and values clamp at 0 and 1.
- Stepped parameters are cut toward zero.
- A slider still sends begin and end of gesture to the delegate.
- The parameter value box goes finer under Ctrl but not under Shift.